In a periodic crystal, pressing B to show bonds leaves out every bond that crosses the cell boundary. A structure like a one-atom silicon chain, where each bond leaves the cell, ends up with no bonds drawn at all. Bonds across the cell should be drawn with the others, each cut into halves that stop at the cell faces.

Today bond display probably pairs atoms only inside the cell, so any bond that needs a periodic image of its partner is dropped. The worst case is a single Si atom in a cell whose y length (2.3) is one bond length. Every neighbour is an image, so B changes nothing on screen. The fix is to find neighbours across periodic images and draw each crossing bond as two halves, one from each atom toward the boundary, clipped at the cell face. I prefer this to drawing whole bonds out to image atoms, because those would stick out of the cell and make the picture untidy.

The other files involved need a look: the neighbour search, the bond drawing code, and the check for whether the structure is a crystal at all. Molecules must keep their current behaviour. I also have to watch for a pair being counted twice across opposite faces. The test I'm adding opens that chain, presses "s" and measures the neutral-grey pixels, then presses "b". It expects more than 150 extra grey pixels, and it checks that the window still closes and the program exits with status 0.